The book editor's preview panel shows the photo and the data plate image with no hint when the file behind a picture is faulty. A file named .jpg may really hold a PNG (or the other way round), or a JPEG or PNG may be cut short so part of the picture is missing. Often it still decodes and looks fine in the small preview, so the fault goes unnoticed until the file is used elsewhere. The panel should show a short, plainly coloured warning under each picture whose file has such a fault. The warning should clear when the slot shows a sound file or nothing at all.

The preview panel has two slots, photo and data plate. Each holds a picture label, the path to show, and a watcher for the background decode. The request routine either clears the slot when the path is empty, serves a scaled image from m_cache keyed by path, bound and modification time, or starts a decode. The finished routine puts the decoded image or its error text into the label. Nothing in this path looks at whether the file itself is sound, so a mislabelled or truncated file looks the same as a good one.

The decode side now checks the file. It compares the detected format with the suffix, and looks for the end marker of a JPEG or the IEND chunk of a PNG. It stores any warning as text on the decoded QImage under kImageWarningKey, and that key is also set, empty, for sound files. I could instead widen DecodedImage with a warning field. But the warning must also survive the cache, and m_cache holds QImage objects, not DecodedImage. Carrying the warning as image text means a cache hit brings its warning back for free, without a second cache or a second look at the file on the GUI thread.

In the panel, each Slot gets a warning label placed under its picture in the layout. It wraps words, is coloured dark red, and starts hidden. A small helper sets the text and shows the label only when the text is non-empty, so clearing a warning is just showing an empty string. The warning has to be updated on all three routes. It is emptied when the path is empty, taken from the cached image on a hit, and taken from the decoded result in finished. In finished it must come after the stale-result check, so an old decode cannot overwrite the slot's current warning. It must also come before the null-image branch, so a failed decode clears any earlier warning. A failed read returns a default image whose text is empty, so the label hides.

Edge cases are worth thinking through. A file of an unknown format gives an empty format, so there is no name mismatch and the tail check passes as whole. Files shorter than 12 bytes, or files that cannot be opened, give no cut-short warning. A "jpg" suffix counts as "jpeg". For a JPEG, the tail check looks for the end marker anywhere in the last 12 bytes, which allows a little trailing padding.

Tests should cover several cases. A PNG renamed to .jpg shows the name-mismatch text in lblPhotoWarning. A truncated JPEG shows the cut-short text. A sound file leaves the label hidden. Switching a slot from a faulty file to a sound one, or to an empty path, hides the label. Requesting the same faulty file a second time, so it comes from the cache, still shows the warning.